The test sources don't match the project's formatting style. In the JSON tests and the entry parser tests, the gtest include sits after the standard library headers instead of straight after the file's own header. Several lines also run well past the column limit: long raw-string literals, case tables and initializer lists. The formatter wants to rewrite these files, so every unrelated edit picks up noise. Bring the test files into line with the formatter's output so a format check passes cleanly. Test behaviour and expectations must stay exactly as they are.

Right now the JSON test file includes its own header first, then cmath, string and string_view, then gtest after a blank line. The entry test does the same, with filesystem, fstream and iterator in the standard group. The formatter's include grouping probably treats angle-bracket gtest as belonging right after the main header, in its own block ahead of the standard headers. So each file gets reordered: own header, gtest, then the standard block. The entry test keeps the project-local json header in its later group.

The other part is line length. Several statements sit on one line that is clearly too long. These include the cases array in NumberBeyondTheDoubleRangeFailsTheDocument, the parse_json call with the big escape string in StringsDecodeEveryEscape, the text view in RepairModeReadsLoneSurrogatesAsReplacementCharacters, the round-trip text in CompactTextReadsBackToTheSameValue, and the long-text case in AppendJsonString. The fix is to break them the way the formatter does. That means a continuation line indented four spaces after `=` or an open paren, or aligned under the first brace element. I shouldn't break up the raw strings themselves. Splitting a literal changes nothing at runtime, but it makes the expected JSON harder to read and diverges from what the formatter would produce. So each literal goes onto its own line even when it still overflows. The formatter leaves those alone, which is acceptable.

One tricky case is the NUL-bytes entry in RefusesWhatStrictJsonRefuses. There, adjacent literals "{\t}\t\0\0\0" and "0" are deliberately concatenated, and a length of 8 is passed to string_view. The split exists because otherwise `\0` followed by `0` would be read as a single octal escape. The formatter puts the second literal and the 8 on their own lines, aligned under the first literal just after the opening paren. I need to keep both literals distinct and the length at 8. Merging them would silently change the bytes under test.

In the entry test, the table rows for "text or null: null", the signed extremes, "cache creation with other members" and "cache creation input null" get the same treatment. The name, the raw-string fragment, the bool and the lambda move across lines only as the formatter requires. The fragments, the expected booleans and the lambda bodies stay character-for-character identical. The same applies to the later JsonValuesAndMessages rows.

I'm choosing to run the formatter's layout rather than hand-wrap more aggressively, for example by pulling constants into named variables. Matching the tool means the check stays green without any exceptions, and the diff stays purely mechanical. Other test files probably need the same pass. I should run the formatter over the whole tests tree rather than assume these two are the only offenders.

For verification, the point is that nothing observable changes. The full suite should pass with the same test names and case counts as before. The format check should report no differences on these files. The NUL-byte case still needs to reject the input with its eight-byte view, and the surrogate and escape tests still need to see the same strings.